When the app gets a termination signal (logout, shutdown, kill, Ctrl+C), three things still go wrong. Keys and clicks the learner typed ahead keep being handled after the signal, so marks can be made that the learner never saw. A signal during a long start, before the event loop runs, waits for the start to finish. And the single-instance locks and socket can be left behind, so the next launch does not start as it would after a quit. The end on a signal should drop queued input, leave at once during the start, and remove the locks and socket, and tests should pin all three down.

Today the termination handler writes the signal number into a socket pair, and the application ends through its normal quit path once the event loop reads that byte. That bounds the end, and the existing tests cover this: no questions asked, the store's owed writes flushed, and the journal left for the next start. There are three gaps. Input events already queued ahead of the notifier's event get delivered before the end starts, and each can mark a clip. A signal that arrives before `QApplication::exec()` has to wait for the whole start, which on a large library with the player library loading can take a while. And nothing in the signal path is sure to release the single-instance socket and lock files.

For the queued input, filtering in the socket notifier's slot is too late, because events ahead of it still run. An event filter on the application is also not enough, because some widgets act on keys and clicks in their own filters. So the handler also sets an atomic flag, and a callback registered for `QInternal::EventNotifyCallback` drops input events once that flag is set. This covers keys, shortcuts, mouse, input method and drag events. The callback runs before every delivery, so no key typed ahead gets through after the signal.

For the start, nothing the learner does can be owed before the loop runs. `endAtOnceUntilRunning` stores the held file paths in fixed buffers and sets a flag; while the flag is set, the handler unlinks those files and calls `_exit(0)`. A zero-delay timer clears the flag on the loop's first turn. Paths go into static char arrays because the handler cannot allocate. A path too long for its buffer, or beyond the maximum count, is skipped, which is an edge case worth a look. On the normal path, main calls `instance.release()` after exec returns, so the server closes (which removes its socket file) and the locks are reset before the process leaves.

In this test file I add three kinds of coverage. In a "during the start" child role, main's sequence is mimicked: it calls `endAtOnceUntilRunning` on a scratch lock file, raises SIGTERM after constructing the application but before `start()`, and expects a clean exit with code 0 and no output. It also expects "ready" never to be printed, the file to be gone, the journal to be untouched and every mark to still be present. The mark check moves into a helper so both halves share it.

The "keys queued" role imports nine clips, opens the study screen with focus on the clip list, and queues six rounds of Down, Return and M as zero-delay timers. SIGTERM is raised before round three. On `received`, the child prints how many clips are learned. The test expects exactly `kRoundsBeforeSignal` marks both in that output and on disk, so the rounds before the signal were handled and none after it were.

Last, a test launches the shipped binary with the runtime dir pointed at the temp home. It waits until the program answers `showWord` on its socket, checks that the runtime lock, socket and library lock exist, and sends SIGTERM, SIGINT or SIGHUP. It then expects a normal exit with code 0, none of the three files left, and a second launch that answers again. The socket path has to be computed with `XDG_RUNTIME_DIR` temporarily swapped, then restored.